The goods stock list screen builds its stock query with its own private helper that wraps text in single quotes and doubles any embedded quote. The shared database layer already offers the standard quoting routine that the rest of the code is expected to use. This screen should quote its literals through that shared routine so quoting behaves the same way everywhere and there is only one place to maintain it. The SQL the screen produces should not change, including for search text that contains apostrophes.

Today `TfGoodsStockList::BuildStockStatement` builds its SQL by string concatenation. For every string literal except the empty '' after `<>`, it calls a file-local helper, `quoted`, which sits in the anonymous namespace next to the `tahoma` font helper. That helper doubles every single quote and wraps the result in single quotes. It quotes four things: the fixed company code "000000" in the join, the same code in the WHERE clause, the summary date "99999999", and the LIKE pattern built by putting '%' on both sides of the user's search text. The numeric flags YNUSE, YNSTOCK and CHITKIND are appended unquoted as "1", and I leave them that way.

The real issue is duplication. `TCommDB::QuotedStr` is the project's quoting routine, and this form should not keep a private copy of that logic. I drop `quoted` completely and call `TCommDB::QuotedStr` at each of the four sites. The file does not yet include the base class header, so I include "data/uCommDB.h" next to the grid handler header it already pulls in.

I could have kept `quoted` as a thin forwarding wrapper to keep the call sites short, but that still leaves a local name someone might extend later, so calling the shared routine directly is cleaner. I am assuming `QuotedStr` is a static or free-standing member callable without a `TCommDB` instance, and that it doubles embedded quotes the same way. I need to check its declaration before relying on either. If it behaves differently, for example escaping with a backslash or not handling an empty string, the generated SQL would change. That matters most for the search pattern, because user input flows into it. The '%' wildcards are added before quoting, so they stay inside the quotes either way. Any '%' or '_' the user types is still not escaped, and that is unchanged.

A test should pin down the exact text `BuildStockStatement` produces for an empty search and for a search containing an apostrophe, such as O'Brien. It should confirm that the pattern comes out as '%O''Brien%' and appears in both LIKE clauses. It should also check that the company code and summary date literals come out as '000000' and '99999999'. Comparing that output against what the current helper gives covers the whole behavioural contract of this change.